A response's body is described today by a kind enum plus a set of loose fields (file, offset, length, multipart ranges, source) that only matter for some kinds and can disagree with the kind. Framing and sending code has to switch on the kind and trust the right fields are set. I want each body kind to carry exactly its own data, so code that frames or sends a body cannot read fields of another kind and a newly added kind is flagged wherever it is not handled.

Right now DecideFraming switches on response.body_kind(). For kFile it takes file_length() and for kMultipart it takes multipart()->size(), setting server_length in both. For kBytes it uses written() unless that exceeds kBodyBufferSize or it is a HEAD with nothing written. kSource leaves the length unknown. The Response's body is becoming a variant, Body, of WrittenBytes, FileStretch, MultipartBody and SourceBody, exposed through payload(). The old accessors go away, so this function has to visit the variant. I use base::Overloaded with one lambda per alternative rather than a chain of get_if calls, because visit fails to compile if a kind is missing, which is the point. Each lambda returns the length, or -1 when unknown, and server_length becomes simply length >= 0.

That matches the old behaviour as long as file and multipart lengths are never negative, which I expect. All lambdas must return the same type, so I still need to check that parts.size() yields int64_t. If it doesn't, the multipart lambda needs an explicit return type. A declared length still takes precedence, and the chunked decision after this is untouched. Elsewhere the connection's senders become overloads per alternative, and DropSource gives way to TakeSource. Tests should cover each kind's framing, a HEAD with zero bytes written, and bytes written at exactly kBodyBufferSize versus one more, which should turn chunked for HTTP/1.1.